Today the game's questions and notices (save before closing, save before leaving the editor, comment and step-target input, broken-file warnings, the splash) open modal dialogs in the middle of a session call. The UI timer keeps ticking under those dialogs, so a tick can run inside a half-finished call. Questions should be shown only after the call returns, with the session waiting for the answer. Closing the window should still ask about unsaved edits and close only when the session agrees.

Right now `Game` calls `platform_.messageBox`, `textBox` or `inputBox` directly from inside its own methods. `closeEvent` is an example: it wraps `prepareToClose` in `run` and accepts or ignores the event based on the bool it gets back, and the dialog opens while that call is still on the stack. A modal dialog spins an event loop, so `MainWindow::tick` can fire while `Game` is halfway through the call. The session is moving to coroutines that `co_await ask(question)` and to `tell` for notices. That means the window has to take over showing them. After every `run` and every `tick`, I call `answerQuestions`. It loops while `game_.question()` returns something, shows it with `platform_.show`, passes the result to `game_.answer`, and calls `refresh`. A nested tick can fire while one of those dialogs is open, so an `answering_` guard stops it from opening a second dialog on top of the first.

Closing changes shape. The event is ignored at once, and `game_.quit()` runs through `run`. The window can no longer decide from a return value, so I expect the session to close the window itself when the user agrees. I still need to check how `quit` reaches the platform. The hint's "no clear" box switches to the struct form of `messageBox`. Tests should pin down that a question is shown only between calls, that ticks under a dialog don't nest dialogs, and that Cancel on close leaves the window open.